On a phone or tablet, the browser build cannot be played. The web engine reads only keyboard events from the canvas, so a player with nothing but a touch screen can neither pick a ship nor steer, fire, bomb, power up, slow down or pause. The game is getting touch support: a finger on the picture steers and fires during a run, on-screen buttons stand for those actions, and a short tap picks an entry such as a ship in the list. The web build needs to take what the page's touch listeners report and hand it to the game the same way other engines do.

Today the web engine builds its input from keyboard events alone. Key presses latch into `keys_`, one pressed key is carried per display frame through `pressedSinceFrame_` and `framePressedKey_`, and `Input_ClearLatches` clears only the key latches. The engine interface is gaining three touch calls with do-nothing defaults: `Input_TakeTouch`, `Input_TouchButtons` and `Input_TakeTap`. The input sampling already asks for them, so an engine that leaves the defaults in place gives touch players nothing. The web engine is the one that actually runs on touch screens, so it has to override all three.

The touch events come from JavaScript listeners on the page, not from emscripten's own event callbacks. So I will export plain C entry points with `EMSCRIPTEN_KEEPALIVE`, the same way `qf_web_audio_fill` already is: one for a finger going down or up, one for its motion, one for an on-screen button going down or up, and one for a short tap. They write into a file-level struct, `pageTouch`, and not into the engine object, because the exported functions have no engine pointer in hand. The audio code already uses globals such as `webAudioFill` for the same reason. I will not translate touches into synthetic key codes. Finger motion is relative, in picture pixels, and that does not fit a key map. The headless engine and the sampling code also expect the dedicated calls.

The calls need different lifetimes. Finger motion builds up across events and is handed over on take, with `dx` and `dy` set back to zero while `fingerDown` stays. When the finger goes down or comes up, any motion not yet taken is dropped, and motion reported while no finger is down is ignored. Buttons work like keys: a `held` mask, plus a `pressed` mask that latches every press so that a tap shorter than a frame still counts. `Input_ClearLatches` clears `pressed` along with the keys, and `Input_TouchButtons` returns `held | pressed`. Bits are set and cleared per button, so two buttons held together stay independent.

A tap must apply to exactly one display frame, the way `framePressedKey_` does. In `runFrame` I will move `pageTouch.tapped` into `frameTapped_` with `std::exchange` and copy its coordinates. `Input_TakeTap` then reports it once and clears it. A tap that arrives while a frame is running therefore waits for the next frame and is never seen halfway through. If two taps come before one frame, the later place wins, which is fine for picking an entry.

The header comment at the top of the file should also say that touch comes from the page listeners. The page's JavaScript has to call these exports with coordinates already converted to picture pixels and with the button bits from `touchbuttons`. That script still needs a look, and so does whether these names must be listed among the exported functions in the build settings, alongside how `qf_web_audio_fill` is exported.

On tests: the web engine itself is hard to drive, but the headless engine mirrors these same meanings, and a screen test can pin down the game side through it. A tap beside the ship list does nothing. A finger held on the selection screen does not fire. A tap on the third ship's row starts a run with ship index 2. A held finger fires in the next frame. For the web engine I would like at least a check that a tap is reported once per frame, and that a button pressed and released between two samples still counts as held for one sample.